The motor configuration dialog's "Save Config" will write a .bmc file even when the parameter set was never read from a board or loaded from a file. The result is a file of meaningless defaults. It should say there is nothing to save until the values really come from a board report or a loaded file. That knowledge should outlast the dialog, so reopening it from the main view remembers it.

Loading a file that has none of the expected keys should be reported and change nothing. Keys missing from a file should keep their current values.

Today the dialog holds a reference to the caller's MotorParams and a values_ array for the four boxes, but nothing records whether those values mean anything. When OnParameterReport receives a board report, it fills the boxes and checkboxes and shows "Motor parameters updated!", but it leaves no trace. SaveMotorConfig therefore has no way to refuse. Clamping in OnBoxChanged uses flat kParamMin/kParamMax bounds of 0..100 rather than each parameter's own range. I'm replacing that with the per-parameter range from the motor parameter table, which also supplies the direction byte constants.

I want the "known" state to survive across dialog instances. CUARTView::OnMotorConfiguration builds a fresh dialog on the stack each time, while motorParams_ lives in the view. So the flag belongs beside the params, and the dialog takes an optional bool* next to them. A plain member flag would reset on every open. Making it a required constructor argument would break other callers, probably tests, so it defaults to nullptr and then points at an internal ownValuesKnown_. ValuesKnown() reads through the pointer. The report handler sets it, and a successful file load should set it too. A load that is rejected should not.

SaveMotorConfig needs to check ValuesKnown() and show NothingToSaveMessage(). LoadMotorConfigFile must reject files with none of the keys and keep current values for missing keys. Tests should pin down several cases:
- saving before any report or load says there is nothing to save;
- after a report, saving works;
- the flag persists through the external pointer across two dialogs;
- an empty-keys file leaves params and the flag untouched;
- per-parameter clamping is applied.